The web-search window calls the extended value selection dialog directly, so it depends on a library that sits above it. That dependency should go. The "..." buttons next to list fields should open the selection the program supplies. When none is supplied, the buttons should be disabled and not break the build or the link.

Today TfmWebSearch::ExtSelect includes fmExtSelectionU.h and calls ShowExtSelection directly. It passes the editor's text, with multi-select on, and writes back the composed value when the dialog is accepted. The direction is wrong, because the extended selection lives in a library above the web-search window. This header already solves the same problem for the record window, group edit and options: a std::function type plus a setter and getter, kept on the UI thread. I'll follow that pattern rather than invent a callback interface. TExtSelectionOpener takes the owner, a TSDataBase, the field name, the multiSelect flag and the value to change in place, and returns whether the user accepted. TSDataBase is only forward-declared here, and I need <string>.

The getter and setter go into the matching source file through Kept. main registers ShowExtSelection. DotsButton enables the button only when an opener is set, and ExtSelect still checks for an empty opener. A test should check three things. With no opener set, the buttons are disabled. Each button passes its own field and current text, with multi set. An accepted result replaces the text and a cancelled one leaves it unchanged.